Today a refresh tells each plot pass part of what it needs through shared state. It switches the global multi-plot mode on for overlaid passes, and in the composite view it rewrites the shown set to 1. Each pass then has to work out from those globals whether it is overlaid, where it stands among the sets, and which range applies. Each pass should instead be told all of this directly. The shown set and the multi-plot mode should stay as the user left them, during the refresh and after a pass fails partway through. That keeps the view from silently changing when an error occurs.

Right now the refresh tests read shared state to describe a pass. `describePass` appends "o" when `MULTIPLOT_LIST.MULTIPLOT_MODE == 1` and takes the pass number from `MULTIPLOT_LIST.MULTIPLOT_COUNT`. The failure test records that the mode was 1 during both passes and checks that it is back to 0 afterwards. The refresh also sets `info.CURRENT_SET = 1` for the composite view before walking the component sets. So a pass is never really told what it is. It infers that from globals the refresh bends for the duration, and the globals have to be put back when anything throws.

The refresh is moving the other way. `DISTPLOT` now takes a `PassRequest` with its own `set` and `allSets`. Its `combineAll` no longer follows `PLOT_RANGE.SHOW_ALL_SETS` but defaults to false. The hub keeps `shown` as a local and only converts set 1 for the composite view, leaving `CURRENT_SET` alone. This test file needs to follow that change. `describePass` should build its text from the request: `r.multiPlot` for "o", `r.pass` for the number after "#", and an "r" when the request carries a common range (`r.range.x && r.range.y`).

I could have kept the scoped global for the mode and added a second one to guard `CURRENT_SET`. The scoped-value approach already hints at that. But every such guard is state a pass must know to look at, and something that has to unwind correctly on an exception. Putting overlay, position and range in the request removes the need for the guard. I still want one global to stay live. Other readers probably still use `MULTIPLOT_COUNT`, so `describePass` asserts it matches `r.pass` as each pass runs. The composite's own pass is the exception: it expects 1, which is what the old "5+#1" showed.

The expected strings change in a regular way. Every component pass now gets a trailing "r", including the undrawn fits in the composite view. That covers absent set 3, which is still fitted with "ao". The composite's own drawn pass "5+#1" gets no "o" and no "r". In "composite, 1 not Base", set 1 runs with "a" but no "o", so that stays "1-a#1r". Overlaid set 2 still numbers its passes 1 and 2 while carrying sets 2 and 3, so the position is within the graph and not the set number.

The failure test becomes a loop over shown sets 1 and 5, with `SHOW_ALL_SETS` on. The pass records `r.multiPlot` and throws at set 2. It also checks that, while it runs, `MULTIPLOT_MODE` is 0 and `CURRENT_SET` is still the shown set. After the throw, both must be unchanged. The shown=5 case matters most. It is exactly where the old code rewrote `CURRENT_SET` to 1, so a failure there could have left the user looking at set 1. Both loops expect the overlay vector {true, true}. I also reset `CURRENT_SET` and `SHOW_ALL_SETS` at the top of each iteration so the second run doesn't inherit the first.

Other work goes with this. The distplot tests call `DISTPLOT({.set = 1})` and pass `.allSets = true` rather than setting the global in the pending-click case, and `combineAll` is expected to be `kFalse`. Whatever else reads `MULTIPLOT_MODE` or relies on `CURRENT_SET` being 1 during a composite refresh probably still needs a look, since neither is set that way any more.